JPEGs are now decoded a row at a time rather than whole, so the test that expects an oversized progressive or multi-scan JPEG to be refused no longer works. Its picture is sized for the old whole-picture cost and may now load. The test should again use a picture that must be refused.

In DamagedPicturesAreMissingWithOneLineEach, the side of the progressive and multi-scan three-component JPEGs is the square root of kAssetBudgetBytes / 9, rounded down to a multiple of 16. That sizing assumed the old cost: 4 bytes a pixel decoded, 2 for ours, and 6 more for the coefficients a picture in several scans keeps. LoadBytes now charges a JPEG only ours, plus w × 4 × 32 for the decoder's rows, plus hd.coefficients. At the old side that comes to about 8 bytes a pixel against a budget sized for 9, so the picture probably fits. The test would then lose its "it would take more" line.

I'll size the picture so the coefficients alone, at 6 bytes a pixel, are more than the whole budget, however little of the picture is kept. Dividing by 5.5 rather than 6 leaves room for the rounding down to a multiple of 16. The claim text is still built from the side, so the expected message follows the new size. The comment needs rewriting to give this reason.